When the wasp enemy fires, its striped abdomen barely tilts: it swings from 15° to only 45–65°. The stinger-cannon also stays the same short length, so the shot does not look aimed. During the firing frames the abdomen should fold under the body, with the sting pointing down and forward, and the sting should look longer while aiming. That way the attack pose reads clearly.

Right now, in Guepe, the abdomen is drawn in a saved context translated to (-12, 0) and rotated by aa. At rest aa is 15°. When firing it is 45 + 10·(c - 4), so about 45° to 65° over frames 4 to 6. The dard polygon tip is fixed at x -46, and the frame-6 muzzle star sits at -48. That sweep is too small to make the abdomen curl under the thorax, and the -12 hinge pushes the curled segment too far back. I'll replace the linear formula with a small per-frame table of strongly negative angles: -70, -105, -131, then -131 again. The sweep is uneven, and a formula would not hold the last pose, which is why I prefer a table. The table is indexed by c - 4, so it only works if tir is true for no c outside 4 through 7. I need to check that against the definition of tir, because any frame outside that range would read outside the array. The hinge moves to (-4, 6) while firing, so the curl starts under the body, and the tip should end up near (+32, +48).

I'll make the dard's point a variable: -54 when firing, -46 otherwise. Its base widens slightly to ±3.5. The muzzle star then follows the tip at pointe - 2, so at rest it stays where it was and while firing it moves out to the longer tip. In the rendered sprite sheet I should confirm that the folded frames stay inside the cell, that the star lines up with the new tip, and that the idle frames look unchanged apart from the slightly wider sting base.